A receipt for the fiscal register can be lost today. Printing is not recorded together with the money movement it belongs to, so if the office stops between committing the movement and printing, the receipt is gone. The document to print should be queued in the same all-or-nothing unit as the movement's other rows. Office files from earlier releases should gain that queue on their next start.

MoneyJournal::WriteRow currently dispatches on the JournalRow variant, which holds CallRow, AdvanceLogRow or UnclaimedRow. It sets `written` from the data-manager call for each kind and throws StoreError when nothing was written. The journal schema in kMoneyJournalSql creates MONEYSTATE, RUNNINGCALL and MONEYLOG with CREATE TABLE IF NOT EXISTS. That means a new table listed there should also appear in older files, and the catalogue test that drops these tables and reopens the file should get a fourth table back. I am adding a print-job row to the variant, plus a PRINTJOB table keyed by an office-chosen increasing ID. The table also holds the ticket, the encoded document, a state, a register count, an error text and queued/changed timestamps. The job is a row inside the same JournalUnit, so it is committed or lost along with the movement and cannot drift from it.

Unlike the other kinds, which go through the data manager's write methods, I insert the job directly against APPD_MAIN() through InsertPrintJob, which lives in a new store/PrintJournal.h. I also set `written` unconditionally, because a plain insert either succeeds or throws. The pending-unit encoding needs a new row tag (4) so that queued units survive a restart. It writes the 64-bit id as two 32-bit halves, then the ticket and the document bytes. Tests should check the table count (now 16 in APPD), that upgrading a first-release file gains PRINTJOB, and that a print-job row round-trips through the pending file.